The documentation generator's relation helpers still take raw AST nodes for a scope and for a context-mapping endpoint. Their callers must pull fields out by string key such as "domain". They should take the typed model views the rest of the generator now uses, so field access is checked and consistent.

In the Generator header, Actors takes the scope as a plain ast::Node, and EndpointLink takes an ast::Node for the endpoint. Elsewhere the code is moving to typed views. Callers now get a model::ScopeView from ScopeParts() and read Domain() and BoundedContext() from it. The old model::ScopeText(scope, "domain") string lookups are going away. Keeping ast::Node in these two signatures would force relations.cpp to turn a ScopeView back into a raw node, or to keep the string-keyed lookups alive just for these helpers. So I change Actors to take a const model::ScopeView& and EndpointLink to take a const model::ContextMappingEndpointView&.

The implementations in relations.cpp have to follow. Actors should read the domain and bounded context from the view when resolving actors. EndpointLink should read the endpoint through the view's accessors. Every caller has to pass views, probably obtained through ViewsOf over the mapping's endpoints. The actors list is still an ast::Node, and I leave that alone for now. Tests should check that the "issued by" actor links and the context-mapping endpoint links render the same as before.